The benchmark compares the fast real-text codec with the literal strtod/printf path, but it only feeds the codec short decimals below 1e4. Most inputs are printed with 8 decimals, and a quarter with 3. The codec now reads exponent forms and long texts, and writes large values through a wider path. Its cost depends on how big a text is and what form it takes, so the present numbers say nothing about large values, 17-digit texts or tiny exponents. I want addR's output and test patterns timed on texts grouped by magnitude and form, from short decimals up to 300-digit ones. Each group should have its own goals, so a slow case shows up as a missed goal.

Right now every input slot draws a uniform real from [low, high) and prints it with "%.8f", or with "%.3f" one time in four, into a 64-byte buffer. The families all use modest ranges, so what the codec sees is short plain decimals. The summary prints one table against OUTPUT_GOAL 0.35 and TEST_GOAL 0.5, and main registers a literal and a fast run for each family and pattern in the fixed patterns array.

The codec now covers much more ground: exponents, up to 38 digits, 128-bit arithmetic, and to_chars for values at or above 2^36. None of that is timed. A slowdown on large or long texts would go unnoticed, and so would the case where one of them falls back to strtod or snprintf. I want rows of addR, because it is a cheap formula where the codec's share shows most. Each row fixes a magnitude range and a printf format for both inputs. The rows I have in mind are short "%.3f" below 1e4, "%.17g" below 1e4, "%g" between 1e9 and 1e10 (which gives forms like -1.23457e+09), "%.8f" over 1e11–1e15, 1e16–1e22 and 1e50–1e300, and "%.17g" between 1e-12 and 1e-6, which gives exponent texts.

Over ranges that wide, a uniform draw would almost always land near the top power of ten. So the Slot gains a spread flag, and a spread slot draws log10 of the value uniformly between log10(low) and log10(high), then picks a random sign. Slot also gets an optional format. When the format is null the old mixed 8/3-decimal choice stays, so the existing families produce the same texts as before. Printing 1e300 with "%.8f" takes about 310 bytes, so the text buffer grows to 400. The magnitude rows reuse the existing Family shape: addR_iio and addR_iii, with literalOut2<plus> and literalTest2<plus>. That way the pools, the benchmark names and the literal comparison all work unchanged.

The summary and registration loops are hard-wired to families() and one set of goals, so I'll generalise them into a Table. A Table holds the title and width of the first column, a row list, a pattern list and its two goals. The magnitude names run up to 19 characters, so a fixed %-8s column would misalign; the width becomes a parameter passed through %-*s. The patterns become vectors so each table can pick its own. The magnitude table drops failingTest, because that mostly repeats the holding test's parsing cost and would double the number of runs. The printing splits into printTable, run once per table, and printSummary, which adds up the missed goals and then reports thread scaling as before. main loops over tables, then rows, then patterns, and keeps each literal run next to its fast run. The file header needs to mention the new rows and goals.

The goals for the magnitude table are tighter: 0.25 for output and 0.45 for test. Summing two large texts probably makes the literal path's strtod and snprintf costlier, so the codec should beat it by more. If a row misses, that tells me something, most likely that a form is falling back to the library.

Other parts need care too. log10(low) requires low > 0, which holds for every row. Sums of two values of opposite sign can come near zero or lose digits, which is fine because addR handles them anyway. Values near 1e300 are nowhere near overflow when added. The pool still cycles 64 vectors, so caching isn't an issue. The tests I'm writing alongside are the real check on correctness. They compare the writer with snprintf on every binary exponent and the reader with strtod on exponent, long-digit and halfway texts. They need to pin down that the fast paths produce the same bytes and values as the C library across these magnitudes, since these benchmark rows only measure speed.